Reading raw bytes from an open file is currently all-or-nothing: the raw byte read always returns everything from the current position to the end of the file. Callers that only need a few bytes, such as a leading marker, or that want to work through a large file in pieces, must pull in the whole rest of the file. I want the raw byte read to take a maximum count and return at most that many bytes. It should leave the rest unread for the next read, and it must keep zero bytes and convert nothing, as it does today.

Today `files::read_file_bytes(number)` takes only the file number. The tests show it returning everything after the current position, including bytes still buffered after a text read, with `\0` and `\xFF` kept as they are. A second call returns an empty string, and a number that is not open also gives an empty string. There is no way to stop early. Any caller that wants a bounded amount has to read to the end and then cut the result down, and the file position ends up at the end instead of just after what it used.

I'll add a required `std::size_t` limit to `read_file_bytes` instead of a defaulted overload. That way every caller has to choose a bound, and the existing "read the rest" behaviour is written as `SIZE_MAX`. The fuzzer's model comparison and the tests that want the old behaviour pass `SIZE_MAX`, so the test file needs `<cstdint>`. The updater's own callers probably need a look too, to decide whether each one really wants everything. A limit larger than what remains just returns what remains. The bytes beyond the limit must stay available, whether they are still in the buffer or not yet read from the file.

The test should check that the limit is exact and that nothing is lost. I'll make the data longer, with 9000 trailing `z`s. Then, after reading the first text line, a read of 4097 bytes returns exactly `bytes.substr(2, 4097)`, probably going past an internal buffer boundary. A following `SIZE_MAX` read returns exactly the tail from offset 4099, and a further read returns empty. All of this runs for every buffering mode. The earlier cross-buffer test and the not-open case stay the same apart from passing `SIZE_MAX`.